Every localization test builds its CQVLocalize object from a fixture helper called `Setup()`, or `Setup(bool)` in the file-type registration tests. That name differs from googletest's `SetUp` only in one letter's case. Readers mistake the helper for the fixture's setup hook, and a misspelled hook override is easy to miss. The helper should have a name that says plainly that it builds the setup value handed to the constructor. Its arguments and behaviour, and every test's result, must stay exactly as they are.

Right now every localization test makes its object the same way, as `CQVLocalize localize(Setup())`. There are a few variants. `std::make_unique<CQVLocalize>(Setup())` appears in the menu-destruction test. The file-type registration tests use `CQVLocalize(Setup(false))` and `CQVLocalize(Setup(true))`, sometimes as temporaries that call `RegisterLngFileType()` directly. The boolean appears to decide whether the start-up registration runs: `TheFirstStartWritesThePackage` passes true and then expects the package on disk. The helper comes from the shared fixture, loctest::LocalizeTest, and derived fixtures such as LanguageSetupTest, StringLookupTest and FileTypeRegistrationTest inherit it.

The problem is the name itself. In a googletest fixture, `Setup` and `SetUp` look almost the same. Someone reading `CQVLocalize localize(Setup())` can think the fixture's setup hook is being run again. Someone writing a new fixture can type `Setup` while meaning to override `SetUp`. Probably googletest reserves the misspelled name on purpose so that kind of mistake gets noticed. A fixture member with that name shadows the guard and makes the mistake harder to spot. The helper does not set up the fixture. It builds a value and returns it, so its name should start with a verb that says so. `MakeSetup` keeps the link to the type it produces and removes any chance of confusion with the hook.

I considered other options. One is to drop the helper and build the setup value inline in each test, but that spreads the fixture's paths and settings across dozens of tests. Another is to turn it into a free function, but it needs the fixture's temporary directories and members, so it belongs on the fixture. A plain rename with the same signature, including the optional boolean and its default, is the smallest change that fixes the readability problem. It also leaves the tests' meaning alone.

Every call site across the test files has to change at once, because the old name stops existing. That covers the user-language, string-lookup, program-text, program-string-table, text-format and file-type registration tests, plus any others that use the fixture. The definition in the shared fixture changes too. I still need to check that header and any other fixture that might declare its own `Setup`. Anything I miss fails to compile rather than misbehaving, which is a good property for a rename like this. A few spots need care. In the temporaries inside `ThePackageIsWrittenOnceAndNeverRewritten` and the scoped block `{ CQVLocalize again(...); }`, the true/false argument must stay exactly as it is, because the test relies on the order of registration attempts. The parameterized fixtures, UserLanguage, ProgramStringTableTest and LanguageFileEscapes, reach the helper through inheritance, so renaming it on the base class covers them.

This is not a behaviour change, so I won't add new assertions. The existing suite is the check: every test should build and pass with identical expectations. Examples include the current and start language codes such as 0x0407 and 0x0413, the availability flags, the texts loaded by ID, and the presence or absence of the package file under the data home. After the rename I'll search the tests for any leftover call to the old name. I'll also confirm that no fixture still overrides or declares `Setup` by accident.